When a color list file is over 16 MiB, the program refuses to read it, but the message saying so always appears in English, whatever language the user has chosen. It should appear in the user's language and still name the file, as the other color-list messages already do.

Right now ColorListTooLargeText builds its sentence by joining a fixed English literal around the file name. Its neighbours, such as ColorListFileFilter, take their wording from the language tables. Other color-list warnings, such as row 103, live in the per-language program-string tables as numbered rows with placeholders such as <X> and <Y>. I want this message to work the same way. I'll add row 105 to the English table and to each translated table, this German one included, keeping <X> where the file name goes and the "16 MiB" figure as it is. Then ColorListTooLargeText only has to fetch ProgText(105) and use StringReplaceAll to put in the file name.

Other language tables probably need the same row, so that none of them falls back to English. A test should check that the English text stays word for word as it is now. For each other language it should check that the text differs from English, contains the full file name, contains no leftover "<X>", and still contains "16". I'll use a file name with a space in it so the substitution is tested on more than a simple name.